When a program plays sound, the picture appears as soon as it is drawn. The sound drawn alongside it is heard only after the device's delay, so picture and sound drift apart by that latency. I want an option, the `sync` option in the event loop, that holds each picture back until the sound queued with it is actually heard. With the option off, pictures should still appear at once. I also need a way to measure how well they line up. Setting `CANVAS_SYNC_LOG` to a file should record each picture shown, with its time and the sound entry it belongs to.

Today the platform treats sound and picture separately. sound_wanted() only tells the sound output that an entry is wanted. The presenter in the event loop shows the live frame once a refresh whenever one exists. Nothing connects what was on screen when a sound entry was queued with the moment that entry comes out of the speaker. On a device with a real buffer delay, the screen therefore runs ahead of the ears.

My plan is to remember the picture at queue time and pick it again at hear time. In sound_wanted(), when in_step_ is set, the screen exists and the sound is going to a real device, I keep a copy of the current screen in a FrameHistory, tagged with a sequence number. The counter wanted_ is reset in start_sound and bumped on every call. I only keep pictures when a device is actually heard, because only then is there a delay worth waiting for. The new next_picture() asks the history which kept picture is due now. It maps a sequence to a time through the program's source (played_), using start_frame, and then through sound_.heard_at. If the source is gone or the start is negative, I report INT64_MAX so the picture is never due. When sync is off, next_picture just returns the live frame, so nothing changes for that case. I considered delaying the whole live stream by a fixed latency instead. I rejected it, because the device's delay varies, and tying each picture to its own entry follows the real timing.

played_ and wanted_ are atomics because the presenter runs on a different thread than the program. stop_sound has to clear the history and null played_, so stale pictures never show after the sound ends. The presenter must now take the result of next_picture. A kept picture is shown at once, while the live frame is still held to once a refresh. When nothing is due yet, it looks again at the next refresh. held_until_ must also bound its wait. The destructor closes the log file. presented() opens the log lazily from the environment variable and writes "kept" or "live" lines. Those are the lines the measure-sync script reads.

Tests should check that with sync off the live frame comes back unchanged. With sync on and a device, a kept picture should not be returned before its entry is heard. After stop_sound, nothing from the history should come back. The existing no-device tests now compare against SoundOutput's chunk constant rather than a fixed 512.